The desktop app gives no way to see the engine's log when it runs. When something goes wrong in a session, a user or developer has nothing to look at. Users should be able to set the HUBSIFT_LOG environment variable to error, warning, info or debug and see the engine's messages at that level and above on stderr for the whole run. A value that is not a level should produce a clear complaint instead of being silently ignored.

Right now main checks for a graphical session and exits with a message if there is none. Otherwise it sets the high-DPI variable and builds the QApplication. Nothing connects the engine's logging to any output, so engine messages are probably lost. The engine already provides ParseLogLevel, InstallLogSink, RemoveLogSink and a StreamLogSink that writes to a file descriptor, so I only need to wire them up in main. I'll use a small RAII object in the anonymous namespace. Its constructor reads HUBSIFT_LOG, and its destructor calls RemoveLogSink. I construct it right after the graphical-session check and before QApplication. Because locals are destroyed in reverse order, the sink then outlives the application, every window, and presumably any workers the program owns. That means late messages still reach stderr, and the sink gets drained when it is removed.

An unset or empty variable means no logging, with no message. A value ParseLogLevel rejects gets a one-line warning naming the accepted levels, and then the program runs without a sink. It does not exit, because a typo in a debug variable shouldn't stop the app. RemoveLogSink is called even when nothing was installed, so I need to check that this is harmless. The class should not be copyable, so that the sink is removed only once. A test should cover each level string, the empty and unset cases, and a bad value.